Painting a frame of a long page still costs more the longer the page is. Boxes below the view are left out, but every layer that walks a box's children still looks at each child, so a page twice as long costs a look at each extra paragraph in each frame. A frame should visit the same boxes whatever the page's length. Children whose ink reaches far from their place in the list must still be painted and hit correctly. This must also hold after a hover restyle that runs without a layout.

Right now each box carries an InkOverflow rectangle. UpdateInkOverflow sets it after every document layout, and painting and hit testing skip a subtree whose ink misses the area or the point. That saves the insides of off-screen paragraphs. It does not save the walk over the body's children, because every one of them still has its ink rectangle checked. The current cost test admits this: it lets a page of 400 paragraphs cost up to 3 × 200 more steps than one of 200. To make the cost flat, a box with many children needs a way to jump straight to the children whose ink can reach the area without touching the others.

The code suggests an obvious shortcut: binary-search the children by their laid-out vertical position. That is wrong here. A child's ink can lie far from where it stands in the list. A nested block with a large negative or positive margin can sit far up or down. So can an absolutely positioned box, a relatively offset paragraph, a float pulled up by a negative margin, or a thin box with a huge outline. The index therefore has to be built from the ink the children actually reach, not from their positions. I'll keep it as a TOrvelInkIndex on the document. UpdateInkOverflow fills it as it walks the tree, and a new TOrvelDocument::UpdateInk clears it first, so an old layout's entries never survive.

Restyles matter too. UpdateDynamicStyles already reworks ink after a hover. But a hover can move a box by a relative offset the layout never applied, or give it an outline, so the index must be rebuilt there as well. That means calling UpdateInk, not touching the root alone. Before the first layout there is no ink at all, so I'll rebuild only when RootItem->InkKnown is set. Until then every box keeps being looked at.

For the tests, I'll add a page with 270 children, probably enough to be indexed. Most are plain paragraphs. Far-reaching ones sit near the start (10, 20), in the middle (50, 70, 90, 100) and near the end (265, reaching 6000px up). Each kind of reach gets one entry, save the nested block with a large margin, which gets three (10, 100 and 265). I'll add it to the existing ink pages. The scroll offsets grow from 0 and 70 to include 1400 and 2300, so the view actually lands among those children. I'll pull the paint and hit comparisons into helpers that record results, call ForgetInk, and compare against looking everywhere. The long page is hit-tested to 3000 with coarser steps so the test stays quick. ManyChildren needs std::find_if, so <algorithm> comes in.

A new test loads a page with a hover rule and checks that, after OnMouseOver, the paragraph moved up 990px is hit where it now draws. On fresh pages it then checks that painting and hit testing agree with looking everywhere. Each check gets its own page, because ForgetInk spoils the page for the next one.

The cost test becomes strict: a frame of 600 paragraphs must take exactly the steps of one with 300. Both sizes should be large enough to be indexed. It also still checks that steps are counted at all. Alongside it, a view-level test paints the first frame of generated long articles of two sizes. It checks that the two canvases log the same drawing and the steps match. That covers headings, lists, quotations and tables, not only plain paragraphs.